The fast short-record-line reader looks for the field-1 hyphen across the whole 32-byte window. Since callers only take field-1 terminals of a few bytes, that search can be cut to the first 16 bytes. The boundary where a hyphen stops counting should be defined and pinned by tests, so the fast path still agrees with the general reading.

Today ReadShortRecordLine finds the hyphen by matching '-' across both 16-byte halves of the window and masking the result with field_1, the bits before the first comma. A hyphen anywhere in field 1, up to byte 30, is accepted. Callers' terminals make a field 1 of at most 11 bytes, so a hyphen past byte 15 never yields a usable line. I can compare only the low register and avoid the high-half work. A line whose only field-1 hyphen falls past byte 15 then fails here and goes to the general reading of wiring_file.h instead. That keeps the results the same, just slower for those rare lines. The header comment needs the new rule.

The test should pin the edge. A 15-digit "from" puts the hyphen at byte 15. That line is taken, with from "123456789012345" and to "1". With 16 digits the hyphen sits at byte 16, and the line is refused. Both lines get kPadding so the 32-byte minimum is met, and the existing "line end at byte 30" cases keep covering the line-end bound.